The rule for whether two sets of GitHub endpoints point at the same server exists in more than one place: as a private helper in the account book and again, written out by hand, in the add-account command. The copies can drift apart. There should be one definition, owned by the endpoints type, that every account-matching path uses.

Right now this file has its own sameServer helper, which compares the two apiBase() strings case-insensitively. AccountBook::add uses it twice. The first use decides whether the first account can absorb the new login, which it can when its own login is empty or matches. The second use scans furtherAccounts() for an existing match. The add-account command does the same comparison inline. I could keep the free function and expose it in a header, but the question is really about endpoints. So I'm putting it on GitHubEndpoints as a const member that compares its own m_apiBase, and removing the local helper. sameLogin stays here because it is about logins, not servers.

The behaviour at these call sites has to stay the same. Matching remains case-insensitive on the API base and nothing else. Tests should pin a few cases. Adding a login whose API base differs only in letter case returns the existing account and does not create a new group. A genuinely different server still gets a new account. A first account with an empty login on the same server gets that login filled in.